The start screen's bot handling asks "is a player with this name already in the session?" in two places, each with its own hand-rolled nested loop. One loop keeps going after it has found a match. The other compares a name string against a raw property value rather than against its text. Both are hard to read and easy to let drift apart. I want this tidied so that picking a free bot name and counting bots still joining read plainly and share one meaning of "in the session". Behaviour must stay exactly as it is today.

Today `FreeBotName` walks "Bot 1", "Bot 2", and so on. For each candidate it sets a `taken` flag by looping over every `DXPlay->Players()` entry and then every process in `Bots`, and it never stops early. `lbothinzuClick` separately counts "joining" bots: for each process in `Bots` it loops over the session players and checks whether any player's name matches the bot's `name` property. Here the comparison is against the property value itself, not its string. The add is refused when players plus joining reach `DXPlay->MaxPlayers`. Both places answer the same question, whether a name is already among the session's players, but they write it out separately and slightly differently.

I'll pull that question into a small helper in the anonymous namespace that takes the play object and a name. A second tiny helper will read a bot process's `name` property as a string, so both sites get it the same way. With those in place, `FreeBotName` becomes an `any_of` over `Bots` plus the session check. The joining count becomes a `count_if` over `Bots` of bots not yet in the session. I prefer this to simply adding `break`s to the existing loops, because the duplicated nested loop is the real problem. Using the standard range algorithms needs `<algorithm>`. `count_if` returns a signed difference, so I cast it to `size_t` before adding it to `Players().size()`.

The results should not change. Short-circuiting gives the same boolean. Comparing against the property's string should match the old comparison for the string names we store, though I'll probably confirm the property is always set to a string. A test should pin two things. First, the lowest-numbered name not held by a session player or a starting bot is chosen. Second, adding a bot is refused once players plus still-joining bots reach the maximum, while bots already in the session are not counted twice.